A divided (chunked) upload handles its chunks badly in several ways. Every chunk is tried a fixed three times, whatever retry count the host puts on the upload event. A chunk that fails all its tries ends the upload as cancelled, when it should count as a failed attempt. A chunk answer of result 0 that has no eTag, or one that is absurdly long, is taken as a confirmation, so the finalize can go out without a usable eTag for every chunk. A directory or FIFO in the file's place is treated as a file.

The wanted behaviour is that chunk tries follow the host's retry count, falling back to three when the count is 0. A chunk that runs out of tries should mark the upload failed, with no further attempt. A chunk answer without a usable eTag should fail that chunk. A path that is not a regular file should be a local "not a regular file" failure, and nothing should be sent.

Today the helper that builds inner events hardcodes retryCount = 3. Chunk events therefore ignore the upload event's retryCount. When a chunk exhausts its tries, the header describes the result as -3 "upload chunk fail" and says the upload ends cancelled, and the existing test asserts errorType 9. I want the chunk try count read once in prepareRequest. It should be the event's retryCount when that is above 0, and kDefaultTries (3) otherwise. It goes into m_nChunkTries, which is set before the preparation thread starts and then only read. The finalize keeps kDefaultTries, so I pass the count into innerEvent explicitly rather than reusing the upload's.

For the failed ending I override isFinished. If m_bFailed is set under the mutex, the attempt is finished and counted, and nothing more is sent. I don't ask the service about the file, since it cannot exist without its finalize. Otherwise the rule falls through to CUploadRequest::isFinished. A missing file still ends cancelled with syncFailType 1, as it does for a single upload. I considered retrying the whole upload after a chunk failure, but the chunk has already used its own tries, so another attempt mostly repeats the same failure.

The eTag check belongs in CUploadChunkRequest::parseResponse. The finalize names chunks by eTag, so a result-0 answer with an empty eTag, or one longer than kMaxETagBytes, gets rewritten to -3 with the reason stored. I also cap the answer held in memory. In onStart a non-regular status becomes a local failure with CURLE_READ_ERROR: I set m_bStopping so preparation stops, then join and commit. The test should run retry counts 3, 1, 2 and 0 and check the chunk indexes sent each time, that no finalize goes out, and that the ending is failed rather than cancelled.